The serial test helper has two methods, NextPacket and UntilResult, that each carry their own copy of the same wait-with-deadline loop. They differ only in which item ends the wait. The duplication makes any fix to the timing logic easy to apply in one place and miss in the other. I want a single shared waiting routine behind both methods, and neither method's observable behaviour should change.

Today NextPacket works out a deadline and keeps calling Next with the time left, clamped at zero. It skips any item that is not a packet and returns the first packet's bytes, or nullopt when Next gives up. UntilResult runs the same deadline loop, but it collects every item and stops after one equal to Line("OK") or Line("ERROR"). If time runs out first, it returns whatever it has gathered. I'll pull the loop into one private member that takes a predicate naming the last item, and returns the items up to and including it, or everything received before the time-out. I'm using std::function rather than a template so the body can stay in the .cpp, and the header then needs to include <functional>. UntilResult becomes a one-line call with the OK/ERROR predicate.

NextPacket needs care. On a time-out the collected vector can be empty, or it can end with a line rather than a packet. So it has to check both that the vector is non-empty and that the back item's kind is kPacket before returning its bytes, and return nullopt otherwise. One small difference is that skipped items now sit in a vector briefly, which costs little. Tests should pin down three things. NextPacket returns a packet that arrives after some lines. It returns nullopt when only lines arrive before the time-out. UntilResult still includes the final OK or ERROR, and returns the partial list on a time-out.